When the device stops taking command bytes, stillmon hangs. Sending a command waits on the serial line with no limit, and everything else the link does waits behind it: reading frames, opening and closing the port. A stuck or wedged device therefore freezes the monitor instead of being treated like a device that has gone silent. Sending a command should never hold up the link. If the device takes no bytes for a short while, the unsent bytes should be dropped, the port opened again, and the operator told once on the error stream why.

Today `send_command` posts a job to the I/O thread, and that job runs a blocking `asio::write` of one byte, ignoring any error. The I/O thread is the only thread that touches the port. It serves frame reads, and it runs `open` and `close` through `run_on_io_thread`. So a write that never finishes because the device will not drain its input stalls every one of those, and the supervisor never sees the link fail. The cause is the synchronous write on the single I/O thread.

I want writes to run in the background. `send_command` appends the byte to a pending buffer and starts a send only if none is under way. A send moves the whole pending buffer into a separate "sending" buffer, so the memory stays put for `asio::async_write`. Bytes that arrive meanwhile go out together in the next send, in order. Writes stay one at a time and the I/O thread stays free.

I considered putting a timeout on the line itself, but that is a per-platform matter. A `steady_timer` armed per send, with a one-second limit, works the same everywhere. A command byte needs about a millisecond on the line, so a second without progress means the device is stuck. When the deadline fires, the link prints a notice through a new `say` callback. A flag makes sure it is printed only once per link. Then the link calls `close_port()`, so frames stop and the supervisor reopens the link just as it would for a silent device. I do not want to add a separate failure path to the supervisor for this.

Stale handlers need care, because the timer and the write complete independently and the port can be closed under both. I number each send with a counter (`writes_started_`). `close_port` clears the writing flag, drops the pending bytes and cancels the timer. The write handler ignores itself if the flag is down or its number is old. It cancels the deadline only when it is the current write. On a write error it drops the pending bytes rather than retrying. The timer handler also ignores cancellation, a finished write and a newer write.

Closing is the other place that can hang. A USB serial close on Linux can wait up to half a minute for unsent output to drain. So `close_serial_device` has to discard queued output first: `tcflush` on POSIX, and `PurgeComm` with abort and clear on Windows. Alongside this, the constructor and `make_serial_port_link` take the `say` callback, and main passes a function that writes to `std::cerr`. `OpenResult` now carries the path, a reason text and a denied flag, so the early return for rejected settings needs all four fields. I am also adding `has_unread_bytes`, which checks the assembler and the platform's count of bytes waiting. The callers of the old port-access hint probably need a look now that it becomes an open-failure notice.

A test should use a device end that never reads and whose buffer fills. It should pin down several things. `send_command` returns at once. Frames keep arriving while the write is stuck. About a second later the port is closed and the notice appears exactly once, even after repeated stalls. Reopening afterwards works. In the normal case, bytes sent during a write arrive complete and in order.